The main program has no test coverage. Nothing checks that the screen mode in the game's settings file (the options entry in cropstack.ini) sets the window size: 800x600 for mode 1, 1024x768 for mode 2, and 640x480 for anything else, including values that are out of range or malformed. Nothing checks that choosing Quit from the title menu, or pressing Escape on the title, ends the program cleanly with exit code 0. I want tests for both, so that a regression in startup or shutdown fails the test suite instead of reaching players.

The tests in this file so far cover level play, where a level is started and the current directory is reset afterwards. Nothing drives `game_main` itself. I expect it ends the process instead of returning, so it cannot run in the test process. Each run has to happen in a child under `EXPECT_EXIT`. I'll set the death test style to "threadsafe" so the child re-executes cleanly rather than forking a process that has already set up the engine. The exit code and stderr are then the only things I can observe, so the child needs to print the screen size on stderr, and the matcher checks that text.

Input is the harder part. The title is not the first thing that runs, and I can't tell ahead of time which overall frame it starts on. So I'll count frames from when the title appears. The frame step's reset hook gives me a place that runs every frame. The new hook takes the place of the renderer's own reset, so it has to call `UseShader(-1)` first to keep that behaviour. The hook treats `engine().escape_ends_program != 0` as the sign that the title is showing, counts from there, prints the screen size on the first title frame, and sends scripted key downs and ups on the chosen frames through `InputScriptKey`. `plat_test_clock_enable(true, 1000)` makes the timing deterministic. The engine is set up with `scene3d()` and the hook before `game_main` starts. If the reset-hook setter doesn't exist yet, it needs adding next to the frame step, and that code still needs a look.

Each case writes its own settings file into its own directory under the temp dir. The file holds the screen mode and a root menu with Play (value 1) and Quit (value -1). The mode cases are 1, 2, 6, -1, "wide" and "1.5". The last four should all fall back to 640x480, which tests the parsing as much as the table: an integer parse that accepts a prefix could read "1.5" as 1. If the settings code doesn't reject these values yet, it has to change with this. Each of these runs quits with Escape on title frames 2 and 3, so they also check the clean exit.

The quit-through-menu case uses mode 0. The menu only takes input two seconds (120 frames) after the title opens, so Up goes at frames 160 to 161 and Return at 163 to 164. I expect Up from the first item to wrap to Quit. If the menu doesn't wrap, this would choose Play and the run would not exit with 0, so the test would catch that. A separate run presses Escape and matches on an empty pattern, since only the exit code matters there.

The test should pin down three things: the exit code is 0 for both quit paths, each mode value maps to the exact size text, and unusable values always give 640x480.